Converting between the grid view's cells and the project grid's cells is tied up inside the grid model: it knows about view selections and scroll origins and only offers a stamp operation. Tools and the window need those conversions on their own, and in both directions, so that they can work with plain grid rectangles.

Today TProjectGrid owns ViewOrigin and Selection. StampSelection and forEachCellUnder take a view selection plus an origin and work out the grid cells inside the model, skipping anything past column or row 99. Since the model is moving to a fill over a QRect in grid coordinates with inGrid checks, the view-to-grid mapping belongs with the view helpers. That helper header already includes the model and sits next to cellPixel. Selection now lives in CellGrid, so the header also has to include platform/CellGrid.h. ViewOrigin moves here as well.

I keep the helpers as plain translations. gridCellsUnder turns the inclusive Left/Top/Right/Bottom into a QRect from two corner points, then shifts it by the origin. It does not clip, so the rectangle can reach past the last column or row, and fill or inGrid does the clipping. gridCellUnder does the same for a single point. viewCellsOf goes the other way so marks can be drawn, and the result may fall outside the view.

Tests should check the corner-point inclusivity: a selection of one cell must give a 1x1 QRect. They should also check that a round trip through gridCellsUnder and viewCellsOf returns the view rectangle, and that origins near 99 give rectangles that overhang the grid. Callers of the old StampSelection and forEachCellUnder still need updating.